When a player that cannot make sound handles a Sync play, it should take about as long as the wave. Today it sleeps the length in counted steps. Every sleep can run a little over, so a long wave ends up taking noticeably longer than its real length.

Right now KeepSilentPace takes WaveLengthMs from the header and keeps a dwLeft counter. It sleeps min(dwLeft, dwStepMs), or the whole remainder when dwStepMs is 0, and each time it subtracts the amount it asked for. Real sleeps often run longer than requested. The counter never sees that extra time, so a wave needing many steps collects the overrun from every one of them. The fix I see is to measure elapsed time from clock.timeGetTime() at the start and loop until the wave's length has actually passed. Each sleep is then capped at the smaller of what is left and dwStepMs. With this, at most one overrun can push past the end.

The header comment has to say the play waits out the length on the clock rather than sleeping it, and it keeps the dwStepMs limit on each sleep. The Async case, a non-wave image, and a zero length should all still do nothing. Using unsigned subtraction from dwStart probably handles timeGetTime wrapping around. For the test, the counting clock needs a settable overshoot per sleep. It should check that the total slept is no more than the length plus one overshoot, and the existing checks for the exact length and for step size should keep passing.